The seed dialog is given a raw draw of 0..n-1 from the game's generator, then adds one itself to form a seed. The caller should supply the seed rule instead, drawing 1..limit, so the dialog stops doing that arithmetic and its contract reads as what it does.

Right now RandomWindow takes a std::function called random, documented as drawing 0..n-1. Draw(bound) computes random_(bound) + 1 and writes that into the field. The dialog therefore knows two things: how the generator is shaped, and the rule that seeds start at 1. That rule belongs to whoever owns the generator. I'll rename the parameter and member to newSeed and newSeed_, and document it as drawing a new seed 1..limit. Draw then stores newSeed_(bound) directly.

The seeds the buttons produce must stay the same, so the +1 has to move to every caller. The test lambdas become generator.Random(n) + 1, and the existing expectations, computed as expected.Random(...) + 1, should still match exactly. The real call site that builds this dialog probably passes a bare Random lambda and needs the same +1; otherwise the seed range shifts down by one. OK's field parsing is unchanged.